Formatting a number with a fixed count of decimals is slow, and it sits on the hot path of every converted value. Each call currently goes through the library's general fixed-point conversion into a buffer sized for the widest possible double, even for ordinary values such as 12.35 at two decimals. I want fixed-decimal output to be much faster for everyday values. The text must stay byte-for-byte identical, including halfway cases, negatives, zero and very large or tiny inputs. General (shortest) number text should also stop creating so many throwaway strings, again without any change to its output.

Right now `FormatFixed` calls `std::to_chars` with `chars_format::fixed` for every value, writing into a `kFixedTextSize` buffer big enough for 309 integer digits. The file already has exact rounding arithmetic in `RoundHalfEvenExactly`. It scales x by an exact power of ten and captures the product exactly as hi plus lo through `std::fma`. It rounds that to a whole number with halves going to even, and then divides back. Along the way it has the rounded, scaled whole number, which is all the digits `FormatFixed` needs, but it throws that away.

My plan is to pull that middle step out into `ScaledWhole`, which returns the rounded whole number for |x| times 10^d. `RoundHalfEvenExactly` then just divides by the power and restores the sign with `copysign`. `FormatFixed` turns the whole number into digits with a small `FixedDigits` helper and falls back to `to_chars` only when `ScaledWhole` returns nothing. This is exact and not an approximation: for doubles, hi plus lo equals the true product. The library rounds the exact binary value, and ties are decided on that exact pair. So both paths should agree on every input the fast path accepts. I don't want to write my own general digit generator when the library already does that correctly. The fast path only has to cover the range where the product stays below 2^52.

Making `ScaledWhole` work on `fabs(x)` keeps the digits a plain magnitude, which is how `FormatFixed` already uses the `to_chars` output, since it passes `std::fabs(x)`. After rounding, `RoundWhole` can leave whole above hi, so the -0.5 branch must stay. I'll extend `kPowersOfTen` to 1e18. Every entry is still exact, because 5^18 fits easily in 53 bits. `FormatFixed` can be asked for more than 15 decimals, and small values can still use the fast path there. I'll also reject negative decimals explicitly. The 1e-280 guard stays so that `fma` never reaches subnormal products, where lo would stop being exact.

`FixedDigits` has to match the library's format exactly. With zero decimals there is no point. When the whole number has no more digits than the decimal count, the text is "0." followed by zero padding, as in "0.05" for 5 at two decimals. Otherwise the point goes `decimals` places from the right. A whole number of 0 at n decimals gives "0.000…", which matches. The uint64 cast is safe because whole is below 2^52 and non-negative.

For `GeneralNumberText` I'll split the logic into `FifteenDigits` and `WithExponentRule`, keeping the existing rules unchanged. That means exponent form below 10^-4 and from 10^15, "E+"/"E-" with at least two exponent digits, and trailing zeros trimmed by the caller. The split mainly replaces chains of `+` and `substr` temporaries with appends into one reserved string. In `ApplySeparator` I'll return the text untouched when it contains no separator to swap.

A test should compare `FormatFixed` against the `to_chars` path across many values. The cases that matter are exact halves like 0.125 at two decimals and 2.5 and 3.5 at zero decimals. Others are values just below and at the 2^52 product boundary, decimals 15 through 18, values under 1e-280, negatives including results that round to zero, and large integers that must take the fallback. `RoundHalfEvenExactly` results should be checked for unchanged sign and value, and `GeneralNumberText` output pinned for a few exponent-boundary cases.